The default-content test for a new configuration file checks only that exactly one event rule is read and that its number is 91. A wrong delay, count, action or command text would still pass. It should check the whole default event rule.

The test reads a freshly written default file and checks the dial prefix, wait time and port as one tuple. For events it only asserts a size of 1 and then compares events[0].number with 91, so the other fields of that rule go unchecked. The sibling tests are being tightened the same way: acting lines compare as formatted strings, and the accounting test joins name and total into one comparison. I want to compare r.record.events with a one-element vector built as {91, 0, 3, EventAction::kExit, ""}. That covers size and every field in one comparison, and a failure prints the whole vector.

This only works if EventRule has operator== and if gtest can print it or the vector. I still need to confirm both, and add them if they are missing. The aggregate-initialiser order must match EventRule's field order. The expected values 0 and 3 have to agree with the default content the writer produces.